The cosine half of the reduced cos/sin kernel spends extra operations on a compensated form of 1 − z/2. It computes w, recovers w's rounding error and folds it into the tail before a final add. That lengthens the dependency chain. It also leaves the header's "about 1.5 ulp" claim without a derivation tied to the actual operations, and without a link to the midpoint guard band. I want the cosine path shorter and simpler. I also want its error bound justified in the comments, with the guard-band argument stated explicitly, so the single-precision rounding promise can be checked.

Right now CosSinReduced builds cos r as w plus a tail. It computes halfZ = 0.5·z, then w = 1 − halfZ, then the exact rounding error of w as (1 − w) − halfZ, and adds z²·Q to it with an Fma. The final result is Add(w, tail). That is a multiply, three subtractions, an Fma and an add, all serial, just to carry an error that is tiny compared with the bound we need.

A single Fnma(z, 0.5, 1) gives w rounded once, within half an ulp of 1 − z/2. Since cos r ≥ 0.7 on the reduced interval, the result sits in the same binade as w, so that half ulp is half an ulp of the result. z²·Q is below 0.016, so the rounding in computing Q and z² reaches the result at roughly a sixtieth of its own size. One Fma then combines z²·Q with w and rounds once more. Adding the effect of z's own error, at most 0.3 ulp of the result, the total stays within 1.4 ulp. That is under the 1.5 ulp claimed in the header. I considered keeping the compensation but fusing it differently. That still costs extra dependent ops for no gain against the guard band, so the plain two-step form wins.

The header's claim should also point to this bound and say why it suffices. A result outside the band and a library value within 1 ulp of the truth fall on the same side of every midpoint, as long as our error is below kMidpointGuard − 1 ulps. The sine path is untouched. Tests should pin cos results near r = 0, where w rounds hardest, and at the interval ends near cos r ≈ 0.7. Error versus a high-precision reference must stay under 1.5 ulp, and float roundings outside the guard band must match the library.